The Firebird session is supposed to only read, but today it refuses only transaction-control statements (SET TRANSACTION, COMMIT, ROLLBACK, SAVEPOINT). Every other statement gets executed, and the program trusts the read-only transaction to stop writes. That covers INSERTs, UPDATEs, DDL, EXECUTE PROCEDURE, SELECT ... FOR UPDATE and SET GENERATOR. The session should run plain SELECT statements and nothing else, and refuse anything else before it runs. The error should name what kind of statement was refused, so a failed export points to the actual cause and not to a vague transaction message.

Right now `FirebirdSession::Run` prepares the statement, asks `getType`, and throws only when `ControlsTransactions` matches start_trans, commit, rollback or savepoint. Any other type continues. SELECT and SELECT FOR UPDATE open a cursor and fetch rows. Everything else goes through `statement->execute`, and if the output metadata has columns, one row is kept. The comment there says Firebird itself refuses writes inside the read-only transaction. So this code's whole guarantee that the program only reads rests on the transaction mode.

That guarantee is weaker than the program's intent. A read-only transaction does not turn SET GENERATOR, an EXECUTE PROCEDURE or an EXECUTE BLOCK into reads. We also get no clear, early message from our side saying that the statement should never have been sent. The program only issues queries. Refusing by type right after prepare keeps the rule in one place and makes it independent of whatever the server or transaction would do.

I'll invert the check. Anything whose type is not `isc_info_sql_stmt_select` is refused. I could have added more types to the existing blacklist, but an allowlist of one means an unforeseen type is refused by default instead of slipping through. With that, the `execute` branch and the `keepRow` lambda serve no purpose. Only the cursor path remains: open, fetch every row into `result.values`, close, disown. SELECT FOR UPDATE was on the cursor path before, and now it is refused. That is intended, because it is a locking read and not something this program issues.

The message still needs to be useful. I'll replace the predicate with a function that turns the type into words: "an INSERT", "a DELETE", "a change of the database's definition", and so on. Unknown types fall back to "a statement of type N" via `std::to_string`. The exec_procedure wording needs care. Firebird reports an EXECUTE BLOCK without result rows, and a DML statement with RETURNING, under that same type, so the text names all three. The thrown `DatabaseError` reads "Statement refused before it ran: this program runs only SELECT statements, and this one is …". The check happens after prepare, so a statement that fails to prepare still fails there with its own error. The refused statement is never executed, and nothing else in the function changes.

The header comment for the session should now say it runs SELECT statements only and that its transactions are read-only. Callers that used to send non-SELECT statements through this session would now fail. Probably none do, since the queries built elsewhere are SELECTs, but that still needs a look. Fixtures that create tables write through their own writer, not this session, so they should be unaffected.

Tests should pin down three things. A plain SELECT still returns its rows. An INSERT, an UPDATE and an EXECUTE PROCEDURE are each refused with a message naming their kind, and the table is unchanged afterwards. SELECT ... FOR UPDATE is refused too. The message check should match the "Statement refused before it ran" prefix and the kind phrase, so a change in wording is noticed.